The cross product is written out by hand in several places. It appears as file-local cross helpers, as a public crossProduct next to dotProduct, and as inline arithmetic in vectorAngle. These copies can drift apart, and callers use different names for the same operation. We want one shared definition that all of this code uses.

The vector header already gives dot, norm and scaled as inline noexcept helpers. There is no cross product in it, though, so several files that need one define their own identical copy or inline the formula. One conversion file even says in a comment that dot, norm and scaled come from core/vec3.h while it keeps its own cross. The math library also exports crossProduct, and cartesianToNonsingularKeepingNode wraps that in a local lambda called cross. I will put an inline cross next to dot in the header. I prefer that to keeping crossProduct in the math library, because the header is where the other Vec3 primitives live.

Next I delete the local copies and the crossProduct declaration and definition, then rename the callers to cross. That covers rswComponentsFromState, cartesianToClassical, and the tests. In vectorAngle the local variable is named cross, which would hide the function, so I rename it to axb. Any remaining crossProduct callers elsewhere still need a check. The existing tests should keep pinning down the behavior: the unit-axis results, orthogonality of the result to both inputs, and anticommutativity.